When the program reads a video with damaged frames, FFmpeg's decoders print error chatter to the terminal. That noise is not meant for users: the program already reports every failure that matters. FFmpeg's output should be silent by default, while anyone who wants it for debugging can still turn it back on.

At the start of main the code already silences OpenCV's own logger with cv::utils::logging::setLogLevel at LOG_LEVEL_SILENT. That setting does not reach FFmpeg, which OpenCV's video backend probably drives with its own log level. So corrupted packets in a video still produce decoder messages on the console. OpenCV reads the OPENCV_FFMPEG_LOGLEVEL environment variable when it sets up that backend, and -8 is FFmpeg's quiet level. Setting the variable early in main, before options are parsed and before any capture is opened, should be enough. It needs cstdlib for setenv.

I pass 0 as the overwrite argument so a value the user has already exported wins. That keeps the "unless asked for" escape hatch without adding a new command-line option. The variable has to be set before the backend reads it, and because nothing is opened earlier in main, this placement works. A test is hard to automate. The manual check is to play a truncated or damaged video and confirm the console stays quiet, then export OPENCV_FFMPEG_LOGLEVEL to a higher level and confirm the messages come back.